Open, Delete and Truncate on the FAT volume each resolve a path and then repeat the same three checks to make sure the path names an existing regular file. A path that names the root or a folder gives IsADirectory, and a missing entry gives NotFound. These copies can drift apart. Any new operation on a file also has to copy the checks by hand. I want one shared rule for "this path must name an existing file." All three operations should behave as they do today.

At present, FatVolume::Open, Delete and Truncate each call Resolve(path) and then repeat the same sequence. An empty leafName, meaning the path named the root, returns StorageError::IsADirectory. A missing item returns StorageError::NotFound. An item whose entry isDirectory() returns IsADirectory. Only after those checks does each caller go on to AcquireNode, or to parent.Remove and FreeFileClusters. The order matters: the leafName check must come before item is dereferenced, and NotFound must come before the directory test.

I plan to add a private helper, ResolveFile, next to Resolve. It runs Resolve and then applies those three checks in the same order. I will declare it in the class with a short comment saying the root and folders give IsADirectory. I prefer this to adding a flag on Resolve, because other callers such as RemoveDirectory and Relink probably need the directory-or-missing cases in their own form, and a flag would make every call site harder to read. With the helper, each of the three callers just swaps Resolve for ResolveFile, and its later code stays as it is. Open still holds mutex_ and calls CheckUsable(false) first, and Delete and Truncate still call CheckUsable(true) first, so the order of errors does not change. Other call sites may have the same three checks, and those still need a look.

Tests should confirm the behaviour stays the same. For each of Open, Delete and Truncate, the root path and an existing folder should give IsADirectory, a path with no entry should give NotFound, and a regular file should succeed. An error from Resolve itself, for example a bad intermediate component, should still pass through unchanged.